There is no way to tell what actually differs between two documents in the zrx tool. Users have to dump both files and compare the text by hand. That is noisy, and it depends on format and on ID spelling. A `zrx diff A B` command is wanted. It should list differences path by path, with its own help page, and it should appear in the tool's overall help and in its command-line error messages.

The tool test file checks that `--help` and `help` on the tool list "zrx info", "zrx check", "zrx convert" and "zrx dump". It checks that each of info, check, convert and dump answers `COMMAND --help` with status 0 and no stderr. It also checks that `zrx help frob` fails with the exact line "zrx: help takes one of: info check convert dump". Once diff becomes a command, the usage text gains a "zrx diff A B [OPTION]..." line, and diff gets its own help text. The help-argument error message then has to name diff as well, presumably appended after dump.

So the tests should pin three things down. Diff appears in the overall help. `zrx diff --help` succeeds silently on stderr. The one-line error for an unknown help topic reads "zrx: help takes one of: info check convert dump diff", with diff last so the existing order stays. The diff behaviour itself needs its own tests, probably elsewhere. Those cover equal versus differing exit status, `--ignore` and `--max` parsing, and unreadable inputs giving status 2. Missing operands for diff probably deserve a wrong-command-line case too, once I check which message the command reports.